Locks taken when a file is opened for a stream, or when a target file is readied for replacement, can end up guarding the wrong file. Between the open and the lock, another process may rename a new file over the same name. We then hold a lock on an orphaned inode while writers of the real file go ahead unguarded. The lock must be held on the file the path names at the moment the lock is won. If the name keeps changing, the open should give up with a busy error instead of spinning forever.

Right now `PrepareTarget` opens the target read-only, fstats it, and checks that it is a regular, writable, non-directory file. It then takes an exclusive lock through `TakeLock`. `OpenStream` does much the same for streams. It opens or creates the file (with a small loop of up to 10 tries to settle the create/open race via `O_EXCL`), rejects directories and read-only targets, and locks shared or exclusive depending on `mode.write`. Neither function checks whether the name still points at the locked inode once the lock is won. Between the open and the flock, a cooperating process can finish its own replace-by-rename. We then wait on, and win, a lock on a file nobody will look at again.

The fix is the standard one. After the lock succeeds, stat the path and compare `st_dev`/`st_ino` with the fstat of the descriptor. If they match, the lock guards the live name. If they don't, drop the descriptor and start over. I'll put the comparison in a small helper so both call sites share it. A failed stat (for example ENOENT after an unlink) also counts as "not still named" and triggers another round. I considered locking a separate lock file or the directory, but that changes the protocol other processes follow. Re-checking the identity keeps the existing flock-on-the-file protocol intact.

The loop needs a bound. A name that some other process replaces constantly would otherwise keep us here forever. I'll use one constant for both sites, kLockAttempts = 20, and when it runs out, report EBUSY. That is honest: to the caller, a name that never holds still looks the same as a lock that is held. In `OpenStream` I set errno to EBUSY and return nullptr. In `PrepareTarget` I return EBUSY as the error code, the same way it returns its other errors.

Each round has to start clean. In `PrepareTarget`, `exists` is reset at the top of every iteration, and the descriptor is replaced by `lock.Reset`. The case where the target can't be opened for reading stays as it is: the file is replaced without a lock, so there is nothing to re-check and it returns 0 straight away. Type and mode checks run again on every iteration because the new inode may differ. If the replacement turns out to be a directory or read-only, the error is reported as before. In `OpenStream`, `created` must move inside the loop. Otherwise a file we created in one round could skip the read-only check in the next, where we merely opened somebody else's file. The descriptor is reset before the next round, which releases our lock on the stale inode. `flags` can become const since nothing changes it. `st` moves out of the loop so the code after it can still use it. The rest (clearing O_NONBLOCK, truncation after the lock) stays after the loop unchanged.

One subtlety is O_CREAT with a file we created ourselves. If someone renames over it before we lock, we retry, and the next round opens their file without O_EXCL. That is fine. Our own file is simply lost, just as it would have been if the rename had come later.

Tests should pin down a few behaviours. First, a process that renames a fresh file over the target while we are blocked on the lock ends up with us holding a lock on the new inode, and with writes landing in the visible file. Second, a name replaced on every attempt yields EBUSY from both `OpenStream` and the replace path. Third, the ordinary uncontended open and replace behave as before, including EISDIR, EACCES on read-only files, and creation of missing files.